The self-extractor throws away the UTF-8 names that zip tools store for entries, either through the UTF-8 flag or through a Unicode Path extra field. Files named in other scripts therefore come out under mangled code-page names. The goal is to create those files and folders under their real names wherever the system can hold them, and to fall back to a code-page form with '?' for unmappable characters where it cannot, such as the 95 family. The POSIX build is used for testing, so it has to act out both kinds of system, and tests must be able to drive the Latin-1 case.

Today platformCreateFile, platformFindPath and platformMakeFolder in this POSIX seam take just an ANSI path. It goes through unixPath, and platformOemToAnsi does nothing because Linux text is treated as already being in the code page. The shared platform header now lets a path's tail from utf8From onward be UTF-8, while the target folder before that offset stays ANSI. It also declares platformUnicodeNames and platformUtf8ToAnsi. The Windows seam looks up the wide calls at run time, and the entry writer now reads the Unicode Path field. So this file has to accept the new parameter and provide both new functions, or the build will not link.

On Linux, names are UTF-8 bytes already, so a mixed path can probably be handed to unixPath unchanged and utf8From ignored. That means the three signatures only gain the argument. The one real decision concerns the 95-family case, where names pass through an 8-bit code page. A separate test platform is one option, but a small static switch, posixLatin1Names, is simpler. Tests flip it to make platformUnicodeNames report false and platformUtf8ToAnsi fold to Latin-1. In that mode each code point is decoded with nextCodePoint from engine/text.h. Values up to 0xFF are kept as single bytes and anything above becomes '?', which sets the result to false. In Unicode mode the text is copied through as it stands.

Edge cases: a capacity of zero returns false before anything is written. On invalid UTF-8, signalled by SFX_BAD_UTF8, the input is copied as it stands and the function returns false, as the header requires. If the output does not fit, snprintf truncates it but still terminates it, and the result is false. Tests should pin down '?' substitution and the false result in Latin-1 mode, exact round-trips in Unicode mode, bad UTF-8, and truncation at capacity.